When no file is open, the window title and the "save changes?" question still say "Untitled" in English, even though the rest of the interface is in Russian. The placeholder name for a new, unsaved project should appear as "Без имени" wherever it is shown, so the application reads consistently in one language.

Right now the session builds the displayed file name with a hard-coded "Untitled". That produces "Skarvion PRO [Untitled]  v6.2x" in the title and puts "Untitled" in the save question. The session already has texts_ and a text(key) lookup, so I want the placeholder to come from there. I'm adding a private shownFileName(bool withFolder) to ProjectSession so the title and the question both get the name from one place instead of each having its own literal. The message-box dialogs also need access to the texts, probably for their button captions, so MessageBoxDialogs will take texts_ in the MainWindow constructor.

In the tests, NewAsksBeforeDroppingEdits has to pin down the localized strings. The save question should contain "Без имени", and after a save-then-new the title should be exactly "Skarvion PRO [Без имени]  v6.2x". I'm using QString::fromUtf8 so the comparison doesn't depend on how the source file's encoding is interpreted.